When a recording cannot start because its output file cannot be written, the recorder refuses the start with "录屏操作被拒绝：新建录制文件失败，请确认存储文件夹权限". However, the file it had already created is left in the storage folder. That file is empty or holds only part of a header, and it will not play. Users find a broken recording next to their real ones. A refused start should leave the folder as it was. It must still never delete a file the recorder did not create itself.

Right now `reserveFreeFile` claims a name by opening it with `WriteOnly | NewOnly`. It returns the first name that it manages to create that way. If a candidate cannot be created and does not exist, it returns that name as well, so that opening it reports the failure. `openOutputFile` then runs `avio_open` on that name and presumably writes the header. When that fails, `start()` calls `refuse` and returns, and the file `reserveFreeFile` created stays on disk. The reservation is deliberate: it stops two recordings in the same second from sharing a name. So the fix cannot be to stop creating the file early. The file has to be cleaned up when the start is refused.

I can't just remove `outputFileName` on failure. In the not-creatable branch the returned name was never created by us, and blindly deleting it could hit a file we don't own. So `reserveFreeFile` reports through a `bool *created` whether it actually made the file. It sets this false up front and true only when the `NewOnly` open succeeds. `openOutputFile` passes the flag through, and `start()` removes the file only when the flag is set. The declaration in the header changes to match. One thing still needs a look: whether the avio handle is closed before the remove or by the refusal path. On POSIX, removing a file that is still open works either way.

A test can force the header write to fail by setting `RLIMIT_FSIZE` to zero while ignoring `SIGXFSZ`, then restoring both. It should check three things: the recorder is not recording, exactly that one refusal message is emitted, and the output directory is empty afterwards.